The package checker reports too many false problems. It does not open material files (.mt5) or material collections (.mc6), or their compressed forms, so their references go unchecked. An image written relative to Runtime:textures, which Poser searches there, is reported as lying outside Runtime. A reference to name.obj is called missing when the package ships name.obz. A name with accented characters, which Poser writes in the Windows code page, fails against the UTF-8 names on disk. The checker should resolve each of these references the way Poser does, so that only real problems are reported.

JudgeReference works in two branches today. An absolute reference is flagged straight away. When the first component is not "Runtime" (compared lowered), or the path escapes the root, or there are no components, the verdict is OutsideRuntime, with the package-root resolution attached when there is one. Otherwise ResolveInRuntime strips the first component and resolves the rest under the package's Runtime. It downgrades Exact to IgnoringCase when that first component differs in case from the runtime's name. Then come the extra runtimes, and if nothing matches the verdict is MissingFile. Resolution is byte for byte through m_resolver, with one spelling only.

The misses have a few separate causes. The extension tables leave out .mt5/.mc6 and .mz5/.mcz, so those files are never read. An image such as "textureMap skin.jpg" has no Runtime prefix and falls straight into OutsideRuntime, although Poser looks below Runtime:textures. Poser accepts .obz for a .obj reference, but the resolver tries only the spelling given. And the reference bytes are probably Windows code page text, while the disk names are UTF-8.

My plan is to layer the lookup. FindAsSpelt resolves the components, then retries with the last component's .obj changed to .obz. CompressedGeometryName keeps the case, so "OBJ" becomes "OBZ". Find calls FindAsSpelt and, only when that fails and some byte is at or above 0x80, decodes every component with WindowsTextToUtf8 and tries again. Without that check, plain ASCII names would pay for a second lookup. ResolveInRuntime and a new ResolveInTextures both go through Find. ResolveInTextures looks up the "textures" entry under the runtime without regard to case and then searches below it. So the Runtime and the textures lookups share one LookUp helper through a member-function pointer. That helper tries the package first: Exact records the path as referenced, and IgnoringCase records it and yields a CaseMismatch verdict. After that it tries the extra runtimes as base content. This replaces the copy of that logic that would otherwise be written twice. I also drop the old downgrade for a "runtime" first component: Poser substitutes its own Runtime folder whatever the case, so that alone should not be a case mismatch. The Runtime check now uses EqualsIgnoringAsciiCase in place of comparing lowered copies.

The order in JudgeReference becomes: absolute first; then a Runtime-prefixed reference, which resolves through LookUp or is MissingFile; then, for an image (NamesImage), a textures lookup that returns its verdict only when found. Anything else is still OutsideRuntime. The package-root fallback now uses Find too, except with empty components, where it keeps calling Resolve directly because FindAsSpelt would pass an empty list. An image not found under textures falls through to OutsideRuntime, as before, and not to MissingFile. When the package has no Runtime, or no textures folder, the lookup returns an empty result and the extra runtimes are still consulted.

The reference reader changes alongside this. It gains objFile, injectPMDFileMorphs, runPythonScript(Ex), presetMaterial and nodeInput blocks, and it skips GetStringRes built-ins and quoted NO_MAP. NamesImage needs to agree with its image keyword list, and I still need to check that. The version check now treats any integer of 5 or above as newer.

Tests should pin down the following cases. A bare "skin.jpg" found under Runtime/Textures with different case gives CaseMismatch. A .obj reference satisfied by .obz, with both letter cases. A CP1252 "é" in a reference matches a UTF-8 file name. A "runtime:" prefix is not a case mismatch. A .mt5 file's references get checked. A missing Runtime-prefixed file is still MissingFile.